The section-index map, the current section index and the data copy offset are loose globals, and each subsystem keeps its lookup caches in file-static variables. Tests cannot reach those statics or reset them properly. The image-items test pokes the globals directly and tears down by releasing only the index map. That leaves the name and index lookups, the free-index counters and similar state free to leak from one test into the next. This state should live in one place per subsystem, so a test can set it up and reset it whole. The test file has to follow.

At present the image-items fixture writes `data_copy_offset` and reads `cur_sect_index` as plain globals. It also builds `sect_index_map` and `sect_index_map_size` by hand, and in TearDown it calls `sect_index_map_release()`. In the section code the map lives beside several file-statics: `map_top`, `lowest_free`, `generated_count`, and the `by_index`/`by_name` caches with their built flags. Releasing the map alone does not clear those. So a later test may see stale `lowest_free` or cached lookups that point at sections the previous test freed, and those sections were freed in TearDown.

The section code now gathers all of this into one `qd_sect` state object. The record actions do the same for their globals, and `cur_sect_index` and `data_copy_offset` become members of `mufom_act`. The copy-table code probably gets the same treatment as `qd_copytab`. I could instead keep the globals and add reset functions one by one, but every new static would then need its own reset, and they would drift apart. With one struct per subsystem, a single reset covers everything that struct holds. So TearDown calls `qd_sect_reset()` rather than releasing only the map. I still need to check that the reset frees the map that `RomCopiesAndItemsWithoutSection` hands it from `alloc_zeroed`. That test calls `sect_index_map_get(0)` first, then swaps in its own 16-entry map with entry 7 set to 9, so the reset must take that buffer over and free it.

This test file only needs to be renamed to match. The `capture` callback records `mufom_act.cur_sect_index`. SetUp and TearDown zero `mufom_act.data_copy_offset`. The ROM-copy test sets the offset to 0x800 around the copy emits and puts it back to 0 before the item without a section. The assertions stay as they are: three items, and the copy item goes to output section 9. If they pass unchanged after the move, the state travels with its readers and behaviour is unchanged.